Messages that name a file under a host folder still show the Windows separators after the folder. For example, "Failed to open "/tmp/b\data\ui\x.xml" file" is shown with backslashes, even though drive paths such as "D:\Logs\x.html" already appear in the host's form. Wherever an entry is shown (the log, the HTML log, fatal errors), a host folder joined with Windows names should read as one host path with forward slashes. Relative names like "..\data\x", "./a\b", "a/b\c" and a lone " / " must stay as written.

HostPathsInText only looks for ":\" marks. When the character before a mark starts a path according to StartsPath, it drops the drive letter and colon, turns backslashes into slashes up to PathEnd and collapses doubled separators. It copies everything else through as it is, and it returns early when there is no ":\" at all. A message built from the executable's folder plus "\data\ui\x.xml" has no drive, so it passes through untouched and the user sees mixed separators.

I also want to treat a "/" that begins a word as the start of a host path, as long as something other than a space follows it. To keep relative names out, the character before the slash must not be a word character, '.', '/', '\' or ':'. A new StartsHostPath will hold that rule. Since either kind of path can start anywhere, I am changing the loop to walk the text one character at a time and test both starts, instead of searching for one marker. The early exit now checks for any backslash, because a text without one has nothing to convert. For a drive path the first separator is at i + 2, and the doubled-separator collapsing stays for drive paths only. A host path keeps every character and only swaps '\' for '/'. PathEnd gets its comment generalised because it now starts from either kind of separator.

There are edge cases. "1 / 2\3" has a slash followed by a space, "./a\b" has a '.' before the slash, and "a/b\c" has a word character before it, so none of these qualify. "..\data\x" has no slash and no drive. The closing quote must end a host path, which should follow from PathEnd stopping at characters a Windows name cannot hold. StartsPath is now called at every index the loop reaches, including the last few characters of the text, so I still need to check that it bounds-checks the characters after the drive letter.

The tests should pin down a quoted host folder joined with Windows names, and a row mixing relative names and a lone slash that must come back unchanged. The message-manager test should show that the executable's folder plus a Windows tail appears with forward slashes in both the log records and the HTML output.